In the studio, the pointer gives no sign of what a drag on the selected layer's frame will do. Over an edge, a corner or the inside of the frame it stays the plain arrow, or stays hidden when a brush is active. The frame's resize and move handles can only be found by trying them. I want the cursor to show the drag in advance: a horizontal, vertical or diagonal resize shape, or the move shape. Away from the frame it should show the tool's usual cursor.

I also want tests covering three related layer behaviours:
- A drag inside the selected layer's frame moves that layer even where another layer lies on top of it.
- A layer brush applies to the layer that is pressed.
- The brush outline keeps following the pointer while a layer is dragged.

Today the cursor on the image view is only set when a tool is chosen. `ChooseBrush` sets a blank cursor outright, and `DstImgMouseMove` only moves `BrushOutline` to the pointer when an image is loaded and the tool is a brush. Nothing asks whether the pointer is over the selection frame. A press uses `kHandleReach`, converted from view pixels to picture units inside `DstImgMouseDown`, to decide which handle it grabbed. Hovering never makes that check, so the user cannot see beforehand whether a press will resize or move.

The hover check has to agree with the press exactly, or the cursor will promise a resize the press then does not perform. So I will pull the reach conversion into a `HandleReach` helper. `DstImgMouseDown` can then pass the same value to `RoutePress`, and the new hover path can pass it to `Doc.Frame.HitTest`. The result, a `TFrameDrag` part, maps to Qt shapes:
- `Left` and `Right` give `SizeHorCursor`.
- `Top` and `Bottom` give `SizeVerCursor`.
- `TopLeft` and `BottomRight` give `SizeFDiagCursor`.
- `TopRight` and `BottomLeft` give `SizeBDiagCursor`.
- `Move` gives `SizeAllCursor`.
- `None` gives the arrow.

I will keep this in the studio rather than in the document's routing code. The routing works on `TPointer` and picture coordinates, and it should not learn about Qt cursor shapes.

The frame only reacts to a press under some tools. I will limit the hit test to `TToolMode::None` and `TToolMode::Putty`, and elsewhere treat the part as `None`. When no part is hit, the cursor must go back to what the tool normally shows:
- a blank cursor for brushes, since the outline stands in for the pointer;
- a tool cursor from `MakeToolCursor` for `ArrangeLayers`;
- otherwise the default, via `unsetCursor`.

That fallback becomes `ShowToolCursor`. `ChooseBrush` should call it instead of setting the blank cursor itself, so there is only one place that decides the tool cursor.

The cursor should only update while no button is held. During a drag it should keep saying what is being done, not flip to a different shape as the pointer crosses other parts of the frame. Outside the frame in the default tool mode, `unsetCursor` should leave the shape as the arrow; the test checks that at (5, 5). A picture with no selection probably hit-tests as `None`, but `HitTest` needs a look to confirm it handles an empty frame.

The other two behaviours mostly live in the press routing, which I still need to read:
- a press inside the selected layer's frame, where an upper layer covers it, should drag the selected layer rather than pick the upper one;
- a layer warp press should select and paint the layer under it;
- Putty with nothing selected should drag the pressed layer.

`DstImgMouseMove` already moves the outline for any brush mode. I will note in its comment that this includes a dragged layer, and pin it with a test so a later change to routing cannot break it. If any of these fail against the current routing, I fix the routing rather than the tests.

The tests, in the studio layers suite, go as follows.

The first places two clipart layers so the second overlaps the first's right part. It selects the lower layer by pressing where only that layer lies, then drags from inside its frame under the upper layer. It expects the lower layer's centre to move and the upper layer's location to stay unchanged.

The second fills both layers with stripes and renews their records. It warps on the unselected layer and expects that layer to become selected and its bitmap to change. It then uses Putty with nothing selected and checks that the layer's centre ends at the drop point's x and the outline's centre equals the pointer.

The third moves the pointer with no button over the right and top edges, three corners, the centre and a point away from the layer, and compares the cursor shape at each.